Discovery over UDP/IP can send to only one broadcast destination. A PC on several networks can therefore find modules on only one of them, and modules behind a router are never found at all. Users want to give several broadcast destinations as a comma-separated list in NLISetBroadcastAddress or NLI_BROADCAST_ADDRESS. They also want discovery to query address ranges one address at a time. Each module found should then be reached again by the same way it was found.

Today this internal header declares a single broadcastDestination() that returns one sockaddr_in, and the socket send path uses it for every request that is not sent to a fixed address. parseBroadcastAddress takes a C string holding one "a.b.c.d[:port]". With only one destination, the library cannot address more than one network, and it has no notion of querying routed hosts one by one. I will turn the broadcast setting into a list of 1 to NLI_MAX_BROADCASTS destinations, exposed as broadcastDestinations() for discovery. I will keep a per-route lookup, broadcastDestination(uint8_t route), for addressed requests. The device record gains a route byte taken from a reserved byte, so the record layout keeps its size. A module found through the n-th destination gets route n−1. A module found by a search address gets NLI_ROUTE_DIRECT, and the sender copies its own address.

I prefer this per-device route over re-broadcasting addressed requests to every destination. Sending through every destination would duplicate replies and would not reach routed modules at all. One edge case is a route that outlives a change of the list; for that case the lookup falls back to the first destination. parseBroadcastAddress switches to std::string, so the list splitting probably passes substrings to it. Search ranges come from a shared address_range parser, also used by the app, and are exposed through searchAddresses(). Tests should pin down comma lists with spaces and rejection past eight entries. They should also cover the route assigned per destination, direct sends for searched modules, and the fallback for a stale route.